The long-chain playthrough test is supposed to show that a move whose path holds more mouse messages than the player's pause still gets consumed, after which the level finishes. Today the player always waits a fixed 25 still updates. The stored board's longest path only has to reach 25 messages, so the test never has a path strictly longer than the pause. The test should set a pause clearly shorter than the board's longest path, and it should check that the path really does exceed that pause.

Right now LevelPlayer::Step counts quiet updates in mQuiet and moves once that count reaches a hard-coded 25. The long-chain test loads a saved level-43 chain board and checks that the longest move's path, plus the four click messages, is at least 25. Then it plays the level and expects level 44. The bug it guards against happened when the player queued its next path before the loop had taken the last message of the previous one. That happens when a path holds more messages than the pause. With equal counts the test only sits on the boundary, and the 25 is written in two places, in the player and in the test, with nothing tying them together.

I'll make the pause a setting. LevelPlayer gets an mPause member defaulting to 25, and Step compares mQuiet against it. Options gets a playerPause, also defaulting to 25, and the driver copies it into the player when play starts. Keeping both defaults at 25 leaves every other playthrough timed exactly as before. I prefer this to just raising the board's requirement, because the test can then choose a pause without hunting for another saved board. It also ties the assertion to the value the player actually uses.

In the test I set playerPause to 8. The assertion becomes a strict greater-than against that option, so the check and the player read the same number, and a later edit to one can't silently drift from the other. That is presumably well under this board's longest path plus four. The test should still assert that level 44 is reached, so the game keeps updating after a path longer than the pause. I'll also reword the comments so they speak of the pause and not the fixed 25.